The video view always looks up OpenGL functions through Qt's current context, so the host application has no say in how the player's picture is drawn. The plug-in scheme already lets the host supply services such as secure storage and sharing. Video output should be a host-supplied service in the same way, with Qt's current context as the fallback when the host provides none. Then a host with its own output can drive the player's rendering.

Today VideoGorunumu::initializeGL hands mpv a free function, glAdresi, with a null context pointer. That function asks QOpenGLContext::currentContext() for the address and returns null when there is no context. The lookup is fixed, so nothing the host publishes can change it. I want glAdresi to take its opaque pointer as the output service and call glIslevi on it. A file-local shared_ptr holds the service, defaulting to a QtVideoCikisi. A static cikisKur replaces it, and passing null falls back to the Qt output, so hosts that don't register the plug-in keep working. The app entry point calls cikisKur with whatever baglam.hizmet returns for eklenti::videoCikisi. The registration list gains that entry plus the player-library one.

The main lifetime hazard is that mpv keeps the raw pointer for as long as the render context exists. If a later cikisKur swapped the global and freed the old object, glAdresi would dereference freed memory. So each view copies the shared_ptr into a member, _cikis, inside initializeGL before building the init params. That keeps its own service alive for its render context even if the global changes. The static approach is simpler than threading the service through every constructor, because views are built deep inside the player. Tests should check three things: the default resolves through Qt, a custom service receives the lookups, and a null reset restores the Qt output.